The test double for WebView2 has no way to make a page open a new window or ask to close its window. Tests cannot exercise a host's NewWindowRequested and WindowCloseRequested handlers, including window.open feature text. They need to raise both events on the current controller, the same way they raise the other events.

This file holds the free raise_* helpers. Each one looks up the target controller by event name through `target` and forwards to the web view. A helper returns -1 when there is no controller, and otherwise returns the number of handlers invoked. It has no entry for NewWindowRequested or WindowCloseRequested yet. The web view is gaining raise_new_window_requested and raise_window_close_requested, and the action dispatcher and C exports will call the free functions. So I add raise_new_window and raise_window_close_requested here in the same shape as raise_script_dialog.

Features arrive as optional text. An absent value means a plain window, so I parse an empty string with parse_window_features, which comes from window_features.hh and needs including. Whether an empty string really parses to default features probably still needs a look. I pass user_initiated as true and leave settled at its default, so a web view given as the new window loads the uri. Tests should pin down the -1 with no controller, the handler count, the parsed features, and the null args for the close request.